Several element inputs do not read back the way they went out. A command group length at (0000,0000) is rejected on read, and the writer documents the same refusal. In implicit VR, sequences are detected only for private tags, so an undefined-length or unknown retired element that holds items is read as raw bytes. An element whose VR code is not a DICOM VR is written with bogus VR bytes, and an undefined length is kept even when a reader cannot recover it. Tag 0 should be an ordinary element, sequences should be recognized in any group, and every write should parse again.

Today ReadHeader in implicit VR takes the dictionary VR and makes two checks. It demotes a dictionary SQ to VR 0 when the value does not start with an item or sequence delimitation. It promotes an unknown VR to SQ only when the group is odd and an item follows. ReadValue returns false for tag 0 before it does anything else, so (0000,0000), the command group length, can never be read. The WriteElement comment also names tag 0 as a failure case.

The promotion rule is too narrow. A retired or unknown tag in an even group can hold a sequence just as well. An element with an undefined length that starts with an item is a sequence whatever the dictionary says, because only sequences and Pixel Data may have an undefined length. I want this judgment in one static function, ImplicitVrFromValue, that takes the tag, the dictionary VR and the length. The data set can then reuse it after it resolves a VR that depends on the SOP class. ReadHeader leaves such a VR as 0xFFFF (vr::kUnresolved) and does not peek. Putting the rule in one place is better than repeating the peek logic in the data set.

The function has edge cases. Item tags return VR 0. A zero-length value must not be peeked, because the peek would see the next element's tag. Pixel Data with an undefined length is encapsulated and is read separately, so it must never become SQ. The stream position has to stay where it was after the peek. In explicit VR I keep the two VR bytes as they stand, and any code without a 12-byte header reads a 16-bit length. A foreign code is therefore preserved rather than rejected.

That preserved code makes the write side matter. FramingFor currently sends only VR 0, and values too long for a 16-bit length, out as UN. An unrecognised code would probably fall through to the 8-byte header and be written as is, and other toolkits could not frame it. I widen the rule so that anything IsKnownVR rejects goes out as UN with a 12-byte header.

The undefined-length flag needs its own check, KeepsUndefinedLength, which FramingFor consults. An empty value is excluded, since a reader finds the delimitation before any value. A value containing the item delimitation (FFFE,E00D) with a zero length, in either byte order, is excluded, since FindValueEnd would stop there. UN or an unknown code in explicit VR is excluded, since an undefined-length UN there means a sequence and the bytes would be parsed as items. In those cases the defined length is written instead. Dropping the tag-0 guard in ReadValue needs no other read change. I still need to look at WriteElement to see whether it refuses tag 0 and align it with the new comment.

Tests should cover the following. An implicit-VR even-group unknown tag holding items reads as SQ. An undefined-length element with a dictionary VR and items reads as SQ. A zero-length unknown element does not consume or misjudge the next tag. Undefined-length Pixel Data stays non-SQ. A dictionary SQ holding plain bytes becomes VR 0. (0000,0000) reads and writes. A bogus explicit VR code round-trips as UN. Empty values, values holding the delimitation bytes, and UN in explicit VR are written with defined lengths and read back unchanged.